Some tests in this file take far more lines than what they check. The preset-loading test spends several lines per loop iteration checking that presets stay cleared after a bad file and that the shipped presets increase. The NumberField test is a thirteen-row pair table plus a separate line for infinities and NaN. I want the same checks, with the same values and expected strings, in a tighter form. A NumberField failure should show every formatted field at once, with clear boundaries so a missing or extra trailing blank is obvious. The code under test does not change.

The preset test has two loops over `p`. After the eleven-line file is rejected as a recoverable error, one loop checks that each preset's Description is empty and Limit[0] is 0.0. After switching DataFolder to ELD_BIN_DIR and loading the shipped file, the other checks that each description is non-empty and that Limit[0] is positive and below Limit[1], which is below Limit[2]. Each condition gets its own EXPECT, so the loops take more lines than the conditions need.

I'll fold each loop body into a single EXPECT_TRUE over the conjunction. The cost is that a failure reports only that the combined condition is false, not which part. These are invariants over a handful of presets that either hold or are clearly broken, and the cause is easy to find by hand, so I accept that. The conditions stay the same, with the same comparisons, strictness and constants. The remove-then-EXPECT_THROW step between the loops stays as it is.

For NumberField, the table pairs each float with its expected field and streams the value on failure. Infinity, negative infinity and NaN are checked separately by concatenating three fields and comparing to " Inf -Inf  NaN ". Plain concatenation makes the boundaries ambiguous: the double space before NaN could belong to either neighbouring field. I'll run all sixteen inputs through NumberField, infinities and NaN included, and append a "|" after each field. Then one string comparison covers everything. On failure gtest prints both strings, so every field can be read in place, and the separators make each field's leading sign-or-blank and trailing blank visible. I considered keeping the table with a streamed index, but the single string is shorter and reads better.

The inputs and expected fields must match the old table exactly. That includes -0.0f printing " 0 " like 0.0f, 123.456789f rounding to " 123.4568 ", 1.5e-8f and -2.0e12f using exponent form, and 0.1f giving " .1 " rather than the full float expansion. That last point deserves a comment, since it is the trap the test exists to catch. The expected literal is long, so I'll split it across adjacent string literals at a field boundary.

The same tidying applies to the reference marching-cubes helper in the other test header. I'm folding ReferenceEdgeVertex into ReferenceSurface and computing the cube origin in a small loop over axes. Nothing in production code changes, so the tests should still pass with exactly the same coverage. The only change is how compactly they state it.